A teacher connected to a shared class database should be able to read the games and cards of every pupil in the class. Today a fetch only returns the children whose keys the caller lists. A teacher who does not yet know every child's key therefore never sees the rest of the class. When the teacher role has just been granted, games from before the cursor are missed too. Pupils must keep reading only their own listed children. An empty list must still mean "nothing to fetch". The class tests have to keep passing against the changed fetch call.

Right now fetchCards takes a plain QStringList of child keys. It returns early with fetched set and an empty batch when that list is empty. Otherwise it builds a "g.child_key IN (?, …)" filter with one bound value per key. There is no way to ask for the whole class. I want a teacher's fetch to drop that filter and a pupil's fetch to keep it.

Passing an empty list for "everything" would be wrong, because it already means "nothing". A separate boolean would sit awkwardly next to the defaulted since and excludeMachine arguments. So I am making the parameter a std::optional<QStringList>. With no value, the where clause starts as TRUE and the excludeMachine condition still appends " AND g.machine <> ?" after it. An engaged but empty list still returns early with nothing. ClassWorker picks std::nullopt when check.isTeacher is set. It also clears its cursor whenever the role it remembered differs from the new check, so a fresh teacher reads from the start and nothing before the old cursor is skipped.

The catch in this test file is the brace-initialized calls like fetchCards(c.db, {batch.games[0].childKey}). With an optional parameter, a braced list that used to become a QStringList may be ambiguous, or may initialize the optional in a way that does not mean a one-key list. So I am spelling each call as QStringList{...}. That keeps the meaning unchanged: one key, a cursor round-trip that yields nothing new, and another machine's later game still read when excluding machine. A stranger's key still returns an empty batch, and pupil Eve still reads her 5 cards. A test worth adding would check that a teacher connection passing std::nullopt gets every child's games. It should also check that an engaged empty list still returns an empty, successful result.